When an Access file contains linked tables, the converter drops them silently, so the user never learns that some data lives in another Access file that has to be converted separately. It should warn, naming each linked table. Separately, if the SQLite output file cannot be opened, the error is reported correctly but the database handle is never freed. A failed open should leave nothing behind.

In importAccessFile the catalog comes from mdb_read_catalog with MDB_TABLE, so linked tables probably never reach the loop and there is nothing to warn about. I'm switching the filter to MDB_ANY and checking object_type against MDB_LINKED_TABLE inside the loop. That produces a French warning naming the table and saying its data is in another Access file that needs its own conversion. The warning sits before the isUserTable check, so the table is still skipped, but only after it has been reported. The wider catalog also brings forms, queries and other objects into the loop. isUserTable has to reject those, so I need to confirm it checks object_type and does not just look at names or system flags. A test should use a file with a linked table and check for that one warning, and also check that the set of imported tables is unchanged.

In Output's constructor, sqlite3_open_v2 can hand back a handle even when it fails. Because the constructor then throws, ~Output never runs and that handle leaks. The handle still has to be open when throwSqliteError reads its message from it. So I don't close it before throwing. Instead I hold it in a unique_ptr with sqlite3_close_v2 as the deleter, which closes it during unwinding after the message has been taken. A null handle is harmless, since sqlite3_close_v2 accepts null.